Sending a large file to the register builds the whole request as JSON text in memory, and the caller has no way to watch the transfer. Large uploads should stream without holding that text, and callers should be able to observe send progress so a UI can show it.

Today Exchange serializes the request with TJson::SerializeUtf8 into one std::string. It stores a QString copy in FWriteRawData up front and hands the bytes to WriteFrame in one piece. With multi-megabyte file contents in the request that means several full copies. Execute also drops the request right after Exchange, so nothing remains from which to rebuild the raw text later. I keep the request in an optional member FRequest and encode it through TJsonWireText, which fills the frame chunk by chunk as it leaves. The rare malformed-UTF-8 case still serializes whole so U+FFFD goes out. WriteRawData then becomes lazy, like ReadRawData: a non-inline getter that fills a mutable FWriteRawData from FRequest on first call. That is why its inline body goes.

For progress I add a std::function observer, SetSentObserver, that forwards to the TCP client's OnSent hook. It is told bytes sent and the total, on the exchange thread. A test should send a file over 3 MiB through the emulator and check the observer fires many times with non-decreasing counts never above the total. It should also check that WriteRawData round-trips through parse and serialize, that a read-back matches byte for byte, and that the trace shows only the size of the data, not its contents.